In the code that picks the folder for a window's instance socket, the "/tmp" fallback is written as a local string inside the folder-picking function, apart from the other path limit at the top of the file. The fallback should be declared once at file scope, beside that limit, so it is easy to find and change. Behaviour must not change.

Today `WindowInstanceFolder` builds a local `std::string` holding "/tmp" on every call and returns it from two places. The first is when `runtimeDir` is null or does not start with '/'. The second is after trailing slashes are trimmed, when the folder is longer than `kLongestFolder`, `stat` fails, it is not a directory, it is not owned by `geteuid()`, or it has any group or other permission bits. The sun_path limit already sits in the anonymous namespace as a `constexpr`, so the fallback belongs next to it. I am making it a `constexpr const char*` rather than a `std::string` constant, because a namespace-scope `std::string` needs dynamic initialisation. The function returns `std::string`, so the pointer converts implicitly at both return sites.

Nothing else in the function changes. The result is still "/tmp" exactly where it was before, and the trimmed runtime folder otherwise. Any other code that spells "/tmp" separately probably deserves a look. A test should check that null, relative, overlong, group-writable and foreign-owned inputs give "/tmp", and that a private directory comes back with its trailing slashes removed.